The table-driven test for whole_number_or_zero is harder to read than it should be. The smallest 32-bit value is written as arithmetic, and the explanations of which inputs yield zero are scattered across trailing comments. The test should state its intent plainly and keep exactly the same cases.

The test walks a table of text/value pairs and expects whole_number_or_zero to return each value. The minimum case is spelled -2147483647 - 1, the usual way around the literal -2147483648, which is a negated out-of-range positive literal rather than a single int32 constant. Readers have to decode that. Writing INT32_MIN says what is meant and still fits the std::int32_t half of the pair. I prefer it over std::numeric_limits here because it is shorter inside a brace table. I need to check that <cstdint> is probably already included for std::int32_t and that the macro is available through it.

The inline notes on the out-of-range entry and the superscript-two byte explain only two of the several zero cases. I fold them into one leading comment that covers out of range, signs, blanks and the superscript two. The inputs and expected values stay the same, so the test still pins down the boundaries at 2147483647 and 2147483648, the rejection of leading '+' and whitespace, and the non-ASCII byte "\xb2".